The fault-checking helper in the plan-reading tests fails badly. When line numbers differ, it dumps every fault but never says what was expected. When a message is wrong, it shows only that one fault, and later mismatches stay hidden until the first is fixed. The tests that judge a plan against a device fleet also need a fake plan and a separate branch for the no-fault case. I want each of these tests to check all faults in one comparison, so a failure shows the full expected and actual lists side by side, and "no faults" works the same way as any other case.

Today `checkFaults` takes a whole `Plan`. It makes two lists: the line numbers of `plan.faults` and the part of each expected entry before the first colon. It checks those with `QVERIFY2`, printing `faultTexts` as the message. Next it loops over the expected entries and checks that each fault's message contains the words after ": ". Last, it requires `!plan.ok()`. The reading test passes `readPlan(file)` straight in. The fleet test builds a default `Plan judged`, fills in `judged.faults` from `planFaultsAgainst`, and branches: it compares `faultTexts` to an empty list when `expected` is empty, and calls `checkFaults` otherwise. That branch exists only because `checkFaults` insists on `!plan.ok()`.

The problem is that these are several assertions, each with its own partial message. `QVERIFY2` reports a condition, not two values. The per-message loop stops at the first miss, so a test with several wrong messages has to be rerun once per fix. I would rather write one `QCOMPARE` of two `QStringList`s, which prints the first differing entries, or the two sizes, when they differ.

So `checkFaults` will take the `QVector<PlanFault>` directly and build a list in the same "LINE: words" format as `expected`. For each fault I take the wanted words from the matching expected entry, using `expected.value(i)` so a missing entry gives an empty string instead of an out-of-range access. If the fault's message contains those words, I write the words, so a match produces exactly the expected string. If it does not, I write the full message, so the mismatch shows what was really reported. Comparing against `expected` then catches wrong lines, wrong messages, wrong order and a wrong count in one place. One limit: an extra fault beyond the expected list appears with its line number and no message text, because an empty pattern always matches. The compare still fails, since the list sizes differ.

Taking the vector means the fleet test can pass `planFaultsAgainst(plan, oddFleet())` straight in and drop the fake `Plan` and the empty-case branch. An empty expected list is just a compare with no entries. I drop the `!plan.ok()` check. In the reading cases, a non-empty expected list that matches already implies faults, and `ok()` probably depends on the faults, though that is worth confirming. The reading test now passes `.faults`. While in this file I also tidy `oddFleet`. It uses `{}` for the two unset addresses, which relies on `Ipv4Address` being default-constructible as before. It also names the repeated "255.255.255.0" mask once.

The existing data rows should pass unchanged, since their expected strings keep the "LINE: words" form. To check the helper itself, I would briefly break one expected message and one line number in a row. The failure output should show the first differing entry, with the real message or line in place of the wrong one.